Leaving a level whose object list is unfinished, for example a new profile's room exited from the pause menu, and then entering a level without a list that shows its task on entry, such as the rotator after switching back to the first profile and pressing Play, makes that task fade out within a few frames. The rotator's task should stay shown no matter what the previous level left in its list: no list, an unfinished list, or a finished one. A task should fade only when a list belonging to the current level empties, not because of a list left over from earlier.

In `MainPanel`, the `kListHasEntries` mark records that the panel's list has held entries. Probably an update that then finds the list empty treats it as emptied and fades the task notice. `reset()` destroys the entries and drops any pending task, but the mark survives. The existing test even says so: after a reset into a level with no list, the flag stays set until the next `update` finds the list empty. So when a room is left unfinished and the rotator is entered, `reset()` empties the list while the mark still says it had entries. The rotator's entry calls `showTask`, and the first `update` reads the empty list as the old one finished and fades the task.

The cause is that `reset()` treats "the list is gone" as "the list was emptied". My fix is to clear `kListHasEntries` in `reset()` right after `destroyEntries()`. I considered guarding inside `update`, for instance ignoring an emptying that follows a fresh task. I also considered having the task show clear the mark. Both would patch the symptom in places that don't own the problem. The reset is where the old list ends, so its end should be settled there. The clear has to come before the new list is rebuilt, so a level that has a list still ends up marked. The first panel test should assert that the flag is true right after a reset with five entries.

Edge cases are the three possible predecessors: no list, a list left unfinished, and a list finished with its notices faded. Only the middle one misbehaves today, but all three belong in the test so the fix doesn't trade one case for another. The header comment on `reset()` should say that the old list's end is never taken for the new one's.

The existing test must change. The flag is now false immediately after the reset, with no `update` needed. The new test loops over the three cases. For each, it resets into a level with no elements, calls `showTask("rotator_objectives", false)`, and runs ten updates. It then checks that the task notice is that one, is not `kFadingOut`, and has alpha exactly `10 * Notice::kAlphaStep`, meaning it is still fading in. Across-games coverage should add a route: the room left unfinished, Ann chosen, and Play resumed.